The pane latency benchmark only types at one fixed interval with the caret outline switched off. Real typing has other rhythms: quick bursts, slow keys, and a first key after a long pause. The outline is also part of what a user sees. Nothing checks the pane against its aims: median 40 ms, p90 80 ms, and no key shown only with a later one.

Separately, there is no measure of what it costs when a comment, script, style, textarea or title is left open near the top of the body, so the rest of the page runs into it. Typing inside it should cost little more processor time than on the same page without it.

I want both reported, each as a ratio to its limit.

Today `main` parses KEYS, INTERVAL_MS and sizes, and disconnects the edit area's `caret_moved` from the window so the outline cannot add pane changes of its own. `measure` then types at one interval. It waits until the last pane change is more than `still_ms` old. That wait has two weaknesses. If the pane never changes, the predicate is never true and we sit out the full 120000 ms bound. If the last change came from an earlier key, the stillness is counted from that old change, so the wait can end before the last key has had its chance to show. I make the wait count from whichever is later, the last change or the last key. When no change has come since the first key, it ends after a new `idle_ms` has passed since the last key. The default is 60000, so existing callers barely change.

For the user's rhythms I reuse `measure` rather than write a second typist. I run it four times per page: KEYS keys at 100, 300 and 1000 ms, then at most 5 keys 8000 ms apart, each with a 2000 ms still time. Each line prints the median and p90 of `first_ms` as ratios to 40 and 80, plus the `missed` count. It is flagged NOT MET unless the median is at most 40, p90 at most 80, and nothing was missed. In this mode the outline stays connected, because what the caret's rest does is exactly what a user meets. The disconnect becomes conditional on not being in this mode.

The open-tails case is about cost, not pixels. A tail left open may show nothing new at all, which is one reason the idle exit matters here; I pass 3000 ms. The work happens in the page engine's processes as well as ours, so timing the main thread would miss most of it. I read /proc instead. For every numeric entry I parse the stat line after the last ')', because the process name may contain spaces or parentheses. From there state is field 0, the parent is field 1, and utime and stime are fields 11 and 12. I walk each process's parents up to this process, stopping at 1 or at an unknown parent, and sum ticks converted by `_SC_CLK_TCK`. Processes that vanish between listing and reading are skipped. Ticks of a process that ends during the run are probably lost, which I accept for a ratio. This ties the tool to Linux, as X Damage already largely does.

For each size I build the page with `bench::html_document` and insert the opening right after `<body>`. The empty opening comes first, so every later line can divide by the plain page's cost and compare against 1.20. I open the page, wait for the pane, and put the caret inside "Riga 0" so keys land in the body after the opening. I wait 1500 ms for the load to settle before sampling processor time around `measure`. At the end I clear the modified flag so exit does not stop on a save question.

Both modes take KEYS and sizes but no interval. Rather than fork the argument parsing, I insert a placeholder "0" at index 1, which keeps `args[2..]` as the sizes. The usage text gains the two forms, and the header comment describes them.

A run should confirm a few things. The plain line's own ratio is meaningless, so none is printed for it. A page where nothing changes ends after the idle time rather than the 120 s bound. Rhythm lines appear for every size with all four rhythms.